The stub trusts the mode information that the graphics output protocol hands back, but firmware reports the real length of each block (SizeOfInfo, from QueryMode and for the current mode) and that length can be shorter than the structure. Today such a short block is read as if it were whole, so fields past its end are read. A mode whose information is cut short should count as unusable everywhere: when picking an output, for mode=, WxH, auto and list requests, and after switching. Longer blocks should still work. Tests should pin this down under the sanitizers.

The graphics tests run the stub against a fake output that always hands out a full structure. The fake's current mode points at a member struct with SizeOfInfo set to its full size. QueryMode allocates exactly the structure's size from the pool. So no test can tell whether the stub looks at SizeOfInfo. Even if the stub ignored it, nothing would read past a real allocation, and the sanitizers would have nothing to catch. The first step is to let each mode carry two sizes, one for what QueryMode returns and one for when it is current. Every block then has to be allocated at exactly that size, cut short or padded with zeros, so that a read past the end is a real out-of-bounds access.

On the stub side, the rule I want is all or nothing. If SizeOfInfo is smaller than the structure, the mode is not usable, and no field of it is read, not even the width and height that a truncated block still holds. Reading only the fields that fit would be possible, since the offsets are fixed. But a mode without its stride or pixel masks cannot describe a framebuffer, and half-trusted modes would spread through the matching, listing and recording code. One size check at each place the stub takes information is simpler to reason about. Blocks longer than the structure are fine: I read the structure and ignore the tail.

The cases follow every path that consumes information. When choosing the output by its current mode, a short current block makes that output get passed over in favour of a second one. If it is the only output, the result is EFI_NOT_FOUND with nothing recorded. For mode=N where QueryMode gives a short block, the stub should log "Couldn't get mode information", keep the current mode and still fill the record from it. A resolution request skips a short match and takes a later full one (SetMode 3), or reports "Couldn't find requested mode" when the short one is the only match. Auto picks the best full mode. The listing leaves the short mode out entirely. And after switching to a mode whose current block is short, the stub returns EFI_UNSUPPORTED having called SetMode(2), with the record left unfilled.

For the cut points I use offsetof at PixelsPerScanLine and at PixelInformation, plus one byte short and an empty block of zero. That checks that the stub compares against the full structure size and not against some field boundary. A zero size also exercises the fake's allocation of an empty block, which is why the fake allocates at least one byte. The offsetof use needs cstddef.

Every case checks the status, the SetMode calls, the record's width and height, and that video_type is set exactly when a width is. It also checks the console text verbatim and that the pool ledger holds only the record. That last check matters because the failure paths must still free the QueryMode copies. A parameterised suite keeps all this readable, with a small helper that sets both sizes and defaults the current one to full.

The fake's frame buffer size has to come from the complete info_of result rather than from the stored block, since the stored block may now be truncated. I will also look over the other graphics tests to be sure that nothing relied on Mode->Info pointing at a plain member.